The "unassigned" and "not applicable" sentinels ('UA', 'NA') are spelled out as SQL literals in many queries, even though shared marker constants already exist and are used elsewhere. If a literal and its constant ever drift apart, lookups will silently stop matching. Every query should use the one shared definition.

FirstAddress joins the routing device and route-IP tables to find a device's first real address. It keeps only rows where `i.ip <> 'UA'`, so 'UA' is typed directly into the SQL. The code that writes those rows, such as UpdatePeer, already passes store::kUnassignedMarker. That means the read filter holds only by coincidence. The fix is to bind the marker as a second parameter next to `device`, rather than pasting the constant into the query string, because every other value here is already bound. The rest of the function stays as it is: the IsIpv4 check and the fallback to FastEthernet1_ip_address.

This is one site among many. The same change is needed in the riplist update, in RemoveIpAddress, in sub-interface creation and removal, and in frame-relay map insert and delete with kNotApplicableMarker. Where the marker moves into a bound parameter, it has to be inserted into the parameter list at the position of its placeholder. A useful test unassigns an interface and then checks that FirstAddress skips it and returns the next address, or falls back to the management address.